When a Startup-folder entry that is a directory link (a junction or directory symbolic link) is removed under Wine, and the folder it points to is empty, the tool deletes that target folder. That folder lies outside the Startup folder and must never be touched. Removing a link should take only the link itself, on Windows and under Wine alike. If that cannot be done, nothing should be removed.

Today Win32FileSystem::RemoveDirectory just calls RemoveDirectoryA on the path. On Windows that removes a junction or directory symlink itself. Wine, however, follows the link. When the target is non-empty the call fails with ERROR_DIR_NOT_EMPTY, so the link stays but nothing is lost. When the target is empty, Wine deletes the target folder. I'll keep the plain RemoveDirectoryA path for anything that isn't a reparse point, or whose attributes can't be read. For a reparse point, I'll open the path with CreateFileA using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking for DELETE and FILE_READ_ATTRIBUTES access. Then I'll confirm through GetFileInformationByHandleEx(FileAttributeTagInfo) that the handle really is the link. Only after that check passes do I set FileDispositionInfo so the link is deleted on close, through the existing UniqueFile wrapper.

The check matters. If the open silently followed the link, deleting through that handle would hit the very folder I'm protecting, so on mismatch I return false and remove nothing. A test should make a link to an empty folder outside the Startup folder, delete the entry through StartupTab::DeleteStartupPath, and assert the target folder still exists. The tests' link helper probably needs to cope with links whose folder is gone, since Wine hides those, and the Unix-side helpers need a proper wait. I'd also revisit the existing Wine skip in the non-empty link test, since that case may now pass.